When the client is told to stop while it is writing a batch of orders to a gateway that has stopped reading, the stop waits for the whole send time-out before anything happens. With a long time-out, a shutdown can hang for seconds. A stop during such a write should end promptly, well under the send time-out. The orders the socket has already taken whole should count as sent. The rest should go back to the head of the orders list in their original order, so none are lost and none are sent twice.

Today Reconnect puts the socket back into blocking mode and sets SO_SNDTIMEO from send_timeout_ms_. Send then sits inside a single blocking send() call until the kernel takes bytes or the time-out expires. Nothing can interrupt that wait, so a stop that arrives while the gateway's receive window is full is only noticed once the whole time-out has passed. The wait does end with EAGAIN, and the batch-cut logic already uses the accepted count to settle whole orders and give back the rest. So the fix belongs in Send.

I'm dropping SO_SNDTIMEO and the switch back to blocking, and sending with MSG_DONTWAIT instead. On EAGAIN or EWOULDBLOCK, Send polls for POLLOUT in slices of at most 50 ms. Between slices it checks a cancel callback on CTcpClient, which the constructor initialises to nullptr, and checks its own deadline. The deadline restarts after every byte the socket accepts, so the time-out measures a stalled gateway rather than a slow one. That matches what the blocking SO_SNDTIMEO behaviour meant, as far as I can tell. A return of 0 from send, or any other error, still returns 0 as before. I'm not going with a self-pipe or a signal here. A short poll slice is simpler and 50 ms is prompt enough. Since fcntl is no longer needed, its include goes, and algorithm and chrono come in. The loop still has to set cancel from its stop flag; that wiring lives outside this file.

For the test, connected_client gets an optional send time-out so I can use 5000 ms. Then I stall the fake gateway part way through a take and wait until unread bytes are sitting on its port; that needs unread_bytes_on_port pulled out of RedisServer as a free helper. Then I stop the loop. The test asserts the stop finishes in under 3000 ms, that what the gateway received is an in-order prefix, and that the remaining orders sit at the head of the list in order.